When two styles in the user's own fonts folder contain faces with the same names, the program mixes up their glyphs. With the gallery open and drawing thumbnails, the main canvas and the gallery can show one style's shapes in place of the other's. Each style should always draw with its own glyphs, exactly as it does when drawn alone. This matters because users add their own styles and cannot be expected to keep face names unique. The density tests should keep checking the canvas at every screen ratio and drive the window the way the running program does.

In the density tests, each window is built from only the values, the document and the messages. Each time `drawnAt` draws a reference picture to compare against, it makes its own `QtFontRegistry` on the spot. So a single test can have the window's fonts plus one throwaway registry per comparison, and each of them loads faces on its own. Qt's application font database is shared by the whole process. When several registries each add faces whose family names match, Qt cannot tell them apart by name. That is probably how one style's glyphs turn up where another's belong once the gallery starts drawing beside the window.

The fix I want is to have one font library per process, made by `main` and handed to whatever draws, starting with `MainWindow`. The window then takes the fonts as a constructor argument, placed after the messages and before the optional services. Every place that builds a window has to pass it. That covers these density tests, the size box tests, the canvas menu tests and the gallery tests, and probably any other test that builds a window, which I still need to check.

In this file I could keep `drawnAt` making a fresh registry, since it only renders a reference image. But that would load the faces into Qt a second time, which is exactly the duplication being removed. It would also make the reference picture depend on a different set of loaded fonts than the window uses, so a match would prove less. Instead `drawnAt` takes a `FontRegistry&` and every call passes the same library the window was given. That way the shown canvas and the 1× saved picture are compared against drawings made with the very same faces. Since `renderPicture` takes the fonts as a registry, `FontLibrary` probably serves as one. If it does not, I need to adjust the parameter type.

I keep the library as a member of `TestDensity`, named `m_fonts` and placed first, "as `main` makes it". The windows are locals inside each test, so they are destroyed before the member and never outlive their fonts. Here the library persists across the test functions. That is fine because every test uses the sample catalog and draws the same faces. The gallery tests need more: they count live application fonts, so they create the library in `init` and reset it in `cleanup` so that each test starts with nothing loaded. I will not copy that here.

The header `app/FontRegistry.h` is no longer needed in this file, and `render/FontLibrary.h` takes its place. The ratios, the sizes (such as the 388 by 261 saved picture), the drag expectations and the ink-centre check stay as they are. Only where the fonts come from changes. The transparent path through `drawnAt` still returns the image unconverted, and the other path still converts it to RGB32.

On the testing side, these tests must keep pinning two things. First, what is shown at each density, including after moving to another screen, equals a fresh render at that ratio with the shared fonts. Second, the saved picture equals the 1× render. The new behaviour itself belongs in the gallery test. It builds two styles whose faces share the names mqs1 to mqs3, one wide and one slim. Then, with the gallery open and drawing, it checks that the window and the thumbnails each draw their own glyphs, the same as each draws alone. It should also check that the number of live application fonts does not grow from duplicate loads.